When a table cell holds many text lines, such as a long paragraph in one cell, the step that redistributes wrapped lines between the rows of a table becomes very slow. For each line of a cell it checks whether that cell spans more than one text row, and it does so by comparing against every other line of the cell. The total work therefore grows with the square of the line count. I want this step to stay fast on tall cells while deciding exactly what it decides today, including after lines have been moved from one cell to another.

In the pass over `order`, each line `i` whose owning cell `c` is `single` gets a full scan of `cells[c].lines`. The scan asks whether any other line fails `same_text_row` with `i`, and only when one does does the code look for a mate row and perhaps `move` the line. A cell with n lines makes n such scans, so a tall cell costs n² comparisons. Most of that work is wasted, because in a cell that really spans several rows the answer shows up quickly if we look at the right lines first.

My plan is to keep, for each cell, its highest and lowest line by centre (box[1] + box[3]). A line lying in a different text row from `i` is most likely to be one of these extremes, so checking them first usually settles the question with two comparisons. I keep the full scan as a fallback when neither extreme gives an answer. `same_text_row` is a tolerance test and probably not transitive, so a middle line could differ even when both ends agree, and I want results identical to today's. I also skip cells with fewer than two lines before any of this. With one line, the only candidate is `i` itself, so the old scan already returned false and the outcome is unchanged.

The extremes go stale when a line moves. After `move(i, k)` I recompute them for both `c` and `k`. Each move fills a cell that was empty, so moves number at most the number of cells and the recomputation stays cheap. Lines with an index beyond `lines.size()` are ignored, as they are in the existing scan. A test should check that output is unchanged on ordinary tables, that a cell whose lines are redistributed still gets correct decisions afterward, and that a cell with a large number of lines finishes quickly.